Converting a numeric string that lies outside a Double's range gives the wrong result whenever the exponent's sign points the other way from the number's real size. A huge mantissa with a negative exponent (for example "1" followed by 400 zeros and "E-5") should raise Overflow in CDbl and Val. A tiny mantissa with a positive exponent should read as 0, matching how VB treats such values.

Today ToDouble hands the digits to std::from_chars. When from_chars reports result_out_of_range, ToDouble decides between overflow and zero by one test: whether the text contains "e-". So "1" with 400 zeros and "E-5" is taken as underflow and read as 0. "0." with 400 zeros, a "1" and "E5" is taken as overflow. Both are wrong. The real magnitude depends on where the first significant digit sits relative to the decimal point, plus the exponent. I plan to add AtLeastOne to work that out. It finds the first nonzero digit before the 'e' and turns its position against the point into a power of ten. It then adds the signed exponent. Results of at least 1 mean overflow. I don't call strtod or rescale the mantissa, because only the out-of-range case needs deciding.

Exponent digits can run past 64 bits, as in "1E99999999999999999999". I plan to stop adding digits once the value reaches a cap of 2^48, which is far beyond any reachable power. An all-zero mantissa counts as zero. Tests should pin down both mismatched-sign cases for CDbl and Val, both exponent extremes, and "1" with 400 zeros and "E-100" giving 1E300 exactly.